A script's dialog step answers dialogs by setting the VY_DIALOG_ANSWERS environment variable. Any process that inherits that variable therefore has its dialogs answered. Also, a dialog that opens before the script has reached its dialog step gets no scripted answer. Dialogs should be answered only by the running script, in the order the script gives, and an environment variable alone should answer nothing.

Right now, when ScriptHook::run reaches a kDialog step, it writes the answer into VY_DIALOG_ANSWERS with setenv and calls ModalDialog::restartScriptedAnswers. The dialog code then parses that comma-separated list from the environment. This has two problems. The answer leaks into the environment, so anything that reads it, including child processes, is answered too. And the timing is wrong: if the game opens a dialog while the script is still waiting before its dialog step, the list is empty and the dialog falls back to its default button.

I want the dialog to ask the script directly. ModalDialog gets a settable answerer, and ScriptHook::active() installs a lambda that calls a new answerDialog on the hook. A dialog step now just queues kFirstButton plus the step number in a deque. When the queue is empty and the next step is a dialog step, answerDialog runs that step early, since the script is waiting there for exactly this dialog. When nothing is queued it returns 0, so the dialog behaves as if unscripted.

Each answer prints the dialog's message and the button chosen, so tests can tell the dialog appeared. The tests that set the environment variable need to move to setAnswerer and reset it afterwards.

A test should check three things:
- The environment list now answers nothing, so the dialog takes its default (1001 there).
- A pending dialog step answers the first dialog.
- A second dialog gets no scripted answer.